Both practice guides repeat the same handling of an answer asked for to two decimal places, and the repeats drift. The "No answer?" and "exceeds two decimal places" messages are typed out in several places. The step that asks for the first unknown again to two decimals is copied in Guide1 and Guide2. The recheck of that answer is written once more in each guide, alongside a separate check for the second unknown. The wording and behaviour should live in one place, so that every such check answers the pupil in the same way and a wording fix lands everywhere at once.

The shared checks file declares `kNoAnswer` with the text "No answer? Please key in your answer.", and Guide1 and Guide2 each declare their own copy. Both guides also hold a separate `kTooManyDecimals`. When a pupil gives the first unknown to four decimals, Guide1's `PushButton4_Action` and Guide2's `PushButton2_Action` each run the same steps. They show Ans1StaticText2 and Ans1EditField2, focus the field and show a retry button (PushButton9 or PushButton3). They lock the entry, set the "Good! Please give the answer correct to two decimal places." advice and the two-places note, and hide the first button. Only the button names differ, and the two copies also run the steps in a slightly different order. The retry handlers repeat one pattern: green advice, refuse an empty entry, refuse a right value with more than two decimals, and refuse a wrong value with a guide-specific message. `checkSecondUnknown` does the same work through `judgeSecondUnknown` and its `SecondUnknown` outcomes.

I want one home for each piece. The prompt step becomes a single helper that takes the two button names, since those names are all that differ between the guides. The two-decimal check becomes a helper that returns whether the answer is right. It takes the expected value and the guide's own wrong-answer text, because each place words that text differently. I route the three kinds of refusal through one judgement, which I mean to be the existing second-unknown judgement, generalised and renamed for this use. I considered keeping a lambda per guide and only sharing the strings. That would leave the same order of checks copied three times, and the copies would drift again. The messages themselves are to come from small accessor functions, so nothing needs file-local constants.

There is a behavioural edge to check before I fold the retries in. The guides currently decide "right" by comparing `numberText` of both sides. I need to confirm that the shared judgement treats equal values the same way, including signs and trailing zeros. Otherwise routing Guide1 and Guide2 through it could start refusing answers they accept today. The order of refusals must stay the same: no answer first, then too many decimals only when the value is right, then wrong. The helper sets the advice colour to green before judging, as every current copy does. A false return must leave the caller's later steps unrun, so each caller returns at once.

Elsewhere, the header needs declarations and comments for the two helpers. The accessors for the two messages and the renamed judgement probably need defining wherever `judgeSecondUnknown` lives now. Guide1 and Guide2 must drop their constants and call the shared pieces. `checkMovedTerm` switches to the accessor for its no-answer refusal. Guide1's `PushButton4_Action` no longer needs its local `advice` reference once the prompt step moves out.

Tests should pin the exact message texts. The pupil helpers therefore keep their own `kNoAnswer` and related strings for the assertions to compare against. Tests should also cover a four-decimal first answer in each guide: the row below appears, the entry locks and the right buttons swap. The two-decimal retry needs checking with an empty entry, a right value with too many decimals, a wrong value that shows that guide's own text, and a right answer that moves the guide on. The second unknown needs the same coverage.